On a client larger than 1024 × 768, the shop draws its 1024-wide layout in the top left corner, and the item preview stretches to the client's far corner. The lobby centres its layout instead. The shop should do the same: 1024 wide, at most 768 high, taking the client's height when the client is lower. Every panel and window should stay inside that layout, and anything opened from a window (the gift's friend list, a cue slot's menu, the parts dialog with its whole-cue view) should stay on screen. The item preview must no longer cover the messenger. On large monitors the shop currently looks broken and hides controls.

The shop layout tests assume the shop fills the client from its origin. The preview test walks 1024×768, 1280×960 and 1600×1200. It expects the preview's right edge at w − 10 and its bottom at h − 50, the main panel to end above the membership strip at h minus the strip's height, and preview.X() to be at least 568. Those expectations match the behaviour being fixed, so they need to be stated against the layout rather than the client.

I'll add a static helper that gives the layout's box for a client size. Its height is min(h, 768) and it is centred on both axes, so the left edge is (w − 1024) / 2 and the right edge (w + 1024) / 2. The preview test then checks the following against that box: its right edge at layout.right − 10, its bottom at layout.bottom − 50, its left edge at least layout.left + 568, and the main panel ending no lower than layout.bottom minus the strip's height. The sizes become 1024×768, 1280×720, 1280×960, 1920×1080 and 2560×1440. The 720-high case covers the branch where the client is lower than 768 and the layout takes the whole height, with a top of zero. All the widths are even, so the integer halves stay exact. The test also walks every shown widget under shop.Layout() and requires each one to lie inside the layout box, so no stray control is left pinned to the old origin.

The preview is now compared through ScreenBox rather than X() and Y(). If the layout is offset, a parent-relative position would no longer say where the preview is drawn. I also click the first shop card before the loop and assert that the preview is visible, so the checks measure a real preview and not a hidden default.

SetClientSize resizes the toolkit's screen through gui::Widget::Resize. Tests that resize to 2560×1440 would otherwise leave that state behind for later tests, so a TearDown puts it back to 1024×768.

The cue window borrows the preview and gives it back. I already check that it returns to its home position. When it goes back, it must also be reinserted in the same place in the shop's children, ahead of the layout, rather than appended at the end. The GL test says the item preview used to lie over the messenger. I read the child order as draw order, probably meaning that an appended preview ends up drawn above the layout and whatever opens at the layout's right. I'll pin this with a comparison of the two positions in shop.Children().

The centring test for windows gains two checks. First, each centred window must also lie inside the layout box. Second, at each width, the things that open from windows must stay on the client. I give the session three friends, open the gift purchase and press the friend list, and the recipient list must lie on the screen. In the personal cue window, the slot menu opened by a click must stay on screen. The parts dialog and the whole-cue view it shows beside itself must both stay on screen and must not overlap. Their placement is probably computed from the screen or the layout, and that is exactly what breaks once the layout is no longer at the origin.